Pages need to share live objects across requests, and today the site only offers shared values. The login guard is one such object. The site should hand each page the one shared instance of a given kind, created on first use, so state like login throttling is common to all requests.

Right now the site object holds a case-insensitive map of Variant values behind a shared_mutex, plus a recursive writer lock that lets Lock and writes nest. That is enough for Application-style values, but some things pages share are not values. The login guard, for example, has to keep its own state across requests, and a Variant can't carry it. I want one instance per type per site, created lazily. A map from std::type_index to shared_ptr<void> does that without the site knowing the types in advance. The shared_ptr<void> still runs the right deleter because make_shared<T> records it.

I'm giving it a separate plain mutex and not reusing data_mutex_ or the writer lock. Lookup and creation must not get tangled with value reads or with a page holding Lock. The mutex only covers finding and creating the object. Callers use the returned reference after the lock is released, so T itself has to be thread-safe, and I'll say so in the comment. T must be default-constructible. A test should check that two calls for the same type return the same object and that different types get distinct ones.